DSPROC reaches its common procedure services (CURCOM, GETPOS, tool_inst_show) only through the name-tagged seam_call wrapper, as do other listing and toolpath callers. This adds noise and an extra layer to every call. The wanted outcome is for the driver to reliably fill these service tables at load, so callers can invoke the entries directly. Status handling must behave exactly as it does today.

Right now DSPROC calls proc_common_service_table().CURCOM, then GETPOS if status is non-negative, and later tool_inst_show when the block is not chosen by number. Each call goes through seam_call with a string naming the entry. The wrapper is probably there to report, by name, an entry that was never filled. At load, though, the driver fills only the proc_dialog table. The proc_common and proc_select tables depend on being filled somewhere else, which makes the guard look necessary. My plan is to have the driver fill the proc_select and proc_common tables in the same load-time expression that already fills the dialog table: updtcm, CURCOM, GETPOS, tool_inst_show, save_state_eda2, target_proc_select and NXTCNT. Once that is done, every caller can call the entry directly and drop the seam_call include. I prefer this to keeping the wrapper and adding more entries behind it.

The calls keep their arguments and keep their order, so the status flow in DSPROC does not change. A status below zero after CURCOM or GETPOS still becomes kFailed. The same mechanical edit applies to proctl, and to the display, mill and other toolpath callers. I still need to check one thing: whether the display and mill tables are filled at load, because those callers lose their guard too. I also need to check that nothing uses these tables during static initialisation, before the driver's fill runs.

A test should pin down two things. After load, every proc_common entry is set. DSPROC also still returns kFailed when CURCOM or GETPOS reports a negative status.